Two benchmark programs carry near-identical copies of a loopback "pump": a helper that times moving a given number of bytes between two threads over a local TCP socket. They also share an identical wall-clock `seconds()` helper. The copies have already drifted apart in small ways, such as their comments. A fix or tuning in one will not reach the other, so the two baselines could quietly stop matching.

The wanted outcome is one shared pump and timer that both benchmarks use. Each benchmark should keep passing its own chunk size, and each should keep reporting exactly what it reports today.

In this benchmark, `pump(uint64_t bytes)` works as follows. It opens a listener on 127.0.0.1 with an ephemeral port. A sender thread accepts the connection, sets no-delay, and writes 0x5a bytes in chunks of at most `kPumpChunk`. The main thread connects, building the address by writing the port into `address.port` in network order with memcpy. It then reads until it has every byte. It returns the elapsed time from just before the connect to the last byte read, or -1.0 if anything failed. The other bench has the same function, keyed to its own `kChunk`, and the same `seconds()` built on steady_clock. The only real difference between the two is the chunk constant. Both happen to be 32768 today, but that is a per-benchmark choice.

I want to move this into a shared support header under bench/support and have both benches call it. I'll pass the chunk size as an argument rather than fixing it in the helper. That keeps each bench's constant meaningful and lets them diverge if they need to later. Both copies set no-delay on the sender; the comment here says a 32 KiB write is smaller than a loopback segment and Nagle's rule would otherwise hold each write back. That explanation and the no-delay call should live in the shared version, because that code is where the reason matters.

For `seconds()`, I'll have the support code export it and bring it in with a using-declaration. That leaves the existing call sites untouched, including `run.seconds` timing and anything else in main that calls `seconds()`. The shared version has to keep a sub-millisecond steady clock. The note here says the platform clock counts milliseconds, while a pump run takes about one, so the local note should move with the helper.

Some cleanup follows from the move. Once the pump is gone, `<chrono>`, `<cstring>`, `<thread>`, and "platform/net.h" are no longer needed here, so they go. `<algorithm>` stays, because main still uses `std::min` for `bestPump`. The other bench needs `<algorithm>` added explicitly for the same reason, since it may have been getting it indirectly before. The failure contract must stay the same: a negative return value. This bench only keeps `p` when `p > 0.0`. The other bench adds a file-write time to the pump result before checking `base > 0.0`, so it depends on the negative sentinel in a different way. I won't change either caller's handling.

A check should confirm three things about the shared pump. It should return a positive time when the full byte count arrives. It should return a negative value when the byte count falls short or the connection fails. It should handle a byte count that isn't a multiple of the chunk size, which means the final short send is sized correctly. The benchmark outputs should stay comparable to before.